The command-line tool's `--info` cards give a star, planet or deep-sky object's place and altitude, but not when it rises, crosses the meridian or sets on the date asked. The Sun's card has no twilight times and the Moon's has no phase. Nothing answers "what is up tonight, and when is it dark?" I want each card to carry rise, transit and set for the requested date and place. I also want `--almanac` to print one JSON line for the night: sunset, the hour to start, the dark hours and the planets. An unknown `--place` should fail clearly.

Today the fields every card shares stop at the numbers of its place: altitudes, azimuth and the apparent altitude. Rising and setting are not computed for the document's date anywhere in the card path. So a user with a date and a settings file still cannot learn when the Sun goes down at Krakow. The sky layer's cards need a rise/set block for every kind, built from the observer and the document's date. The Sun's card also needs civil, nautical and astronomical twilight, and the Moon's needs a phase name and an age. The JSON writer then has to carry these as fields.

For the JSON I prefer an ISO timestamp when one exists and fall back to the human text when it does not. A circumpolar star or an object that never rises still gets a meaningful `rise` or `set` value that way, rather than an empty string. I add the twilight fields only to the Sun's card, and only when the span is not empty. A star like Sirius must not grow `civilDawn`. I keep the almanac as a single JSON line so it pipes cleanly, reusing the same night computation the sky layer uses for its Tonight list.

The test needs a reference it doesn't derive from my own code, so I use PyEphem's numbers for Krakow on 9 December 2026. I expect sunrise 06:26:44, set 14:38:10 and astronomical dusk 16:36:58 in UT. The settings fixture probably puts the clock on UT, which is why I expect "+00:00" and "UT+0". I compare transit only to the minute, because a flat meridian crossing makes the second fragile against PyEphem. For the other twilights I check only that each is a full 25-character timestamp. The Moon on that date should read "New Moon".

For the almanac I pin sunset 14:38, the start hour 16:37 and the dark hours "16:37 UT+0 - 04:29 UT+0 (11 h 52 min)". I also check that Jupiter appears as a Planet entry and that the output is exactly one line. Finally, `--place Atlantis` must exit with status 2. It must print nothing on stdout and give the exact error `stellix: no place is called "Atlantis"`.